Settings-style screens with labels on the left and right-aligned values on the right come out in the wrong reading order. The detector gives values boxes a few pixels lower than their labels, and a couple of values happen to start at the same x. The analyser then reads the values as a column of their own instead of pairing each one with its label. For example, "Mail" and "Badge" should read as one row. Each label and its value should read as a single line. Labels without values should stay on their own. Columns of real prose must still be kept apart.

Two checks decide whether a vertical gap separates columns. The first is the gutter test at the end of the side-by-side comparison. It treats the gap as a form's when at least kAlignedShare of overlapping fragments are level across, when the smaller side is mostlyLevel, and when fragments are short. Beside prose, meaning a kProseShare of long fragments on either side, it requires kAlignedBesideProse instead. The second check is StartsLevel, which calls a side a column when enough of its rows start at one left edge. Levelness across the gap needs fragment centres within kLevelCentres of the smaller height.

In the failing screen, "Mail" has its centre at 441 and "Badge" at 447.5. The gap of 6.5 is just over 0.3 of Mail's height of 20, so that row is not level. This is a detector offset, not a layout difference, so I'll raise kLevelCentres to 0.4. That still means well under half a line, so stacked rows should not merge. On the right, "Banner" starts at 907 and "Off" at 906. That is two rows starting level by chance, which lets StartsLevel see a column. But right-aligned values end level much more consistently than they start: Sender, Banner and Badge end within two pixels of each other. So I'll generalise RowStarts into RowEdges, which returns left or right edges per row. LevelRows then counts the largest cluster of level rows and the number of rows. StartsLevel keeps its old share test and also requires that at least as many rows start level as end level. A real left-aligned column passes easily. A column of right-aligned values does not.

The prose rule is a crude proxy. It counts long fragments and then demands near-perfect levelness. What actually separates a form from two prose columns is asymmetry. A label may lack a value, like "Per app" here, or a heading, or a description under a setting. A value never lacks its label. So a fragment on the right that sits within the vertical span of the left side, with nothing level across, is that column's own line. It lines up with the other side only by a shared pitch. I'll add an alone count to SideCounts in Across. It counts fragments that are not aligned and whose top is at or below the first top of the other side and whose bottom is at or above that side's lowest bottom. The gutter test then requires the right side's alone count to be zero, which is probably ba, and returns to the single kAlignedShare threshold. kProseShare and kAlignedBesideProse go away.

There are edge cases. Fragments above or below the other side's span don't count as alone, so a title over the values or a note below them still allows a form. If the other side is empty, nothing is alone. Only the right side is checked, so unmatched labels on the left stay allowed. One right-side line that misses its label's row now flips the decision to columns. The looser centre tolerance should reduce those misses. Prose columns should rarely have every right line level, so the zero-alone rule should hold for them.

Dropping the prose rule lowers the bar beside prose from 0.95 to 0.8. The existing ordering cases with prose next to forms, and the side-menu cases, need re-running to confirm the alone rule catches what the long-fragment share did.

The new test case should use these exact boxes: labels at x around 230 and values right-aligned near 942–960, each a few pixels lower than its label. It should expect "Lock screen Sender", "Per app", "Cal Banner", "Mail Badge", "Notes Off". That covers the centre tolerance on the Mail row, the start-versus-end check on Banner and Off, and a label with no value.